Holding down a key on the canvas window runs its command over and over when the window system does not mark the repeats, so one hold can take several undo steps. Also, closing the palette on its own only gets refused. A held key should act once, and closing the palette should close the program.

Today `keyPressEvent` on the canvas window acts on every press it gets. It trusts the event's own auto-repeat flag, and some window systems send repeats that are not marked. I want a key gate, the same `KeyPressGate` the palette gets, kept in `m_keys`. It lets one press through and ignores the rest until that key is released, which is why I also need `keyReleaseEvent`. If focus moves away while the key is down, the release may never arrive. So I override `changeEvent` to clear the gate, probably on an activation change, so the key is not stuck as held.

Closing is a separate problem. The palette's `closeEvent` should do more than refuse a close that comes from the desktop. Instead it should queue a close of the canvas window. The canvas window then closes the palette in turn. Without a flag, the palette would refuse that close too and keep looping. So `closeEvent` sets `m_closing`, and I expose it as `isClosing()`. Tests should check that a held key changes undo depth by one step, with and without marked repeats. They should also check that Alt+F4 on the palette ends the program.